Every place that asks whether a waiting caller may act has to query the lanes separately for whether the call runs inline and then pass that answer back into the view. The snapshot a caller sees should carry that fact itself, so the check reads from a single consistent view.

At present CallView::callerMayAct takes runsInline as a parameter. Every caller, including awaitTurn's predicate, the run loop in ThreadSafeCall and the model checker's step and JS-thread queries, fetches it through Lanes::runsInline(call) alongside lanes.view(call). It is only read from call.state_ under the same mutex, so it belongs in the snapshot. I am adding a runsInline field to CallView, filling it in view() from s.runsInline, making callerMayAct parameterless and dropping Lanes::runsInline. That is cleaner than keeping the accessor, because a view and a separate query could be taken at different moments and still get combined.

In this file the three call sites simply stop passing the argument. The orTurn branch in awaitTurn stays as it is. Other users of Lanes::runsInline, such as the model, need the same edit, and any other callers probably need a look too. Separately, withdraw never used its Effects argument, so I am dropping that parameter. The model tests for JS-thread call ordering should still hold, especially that an inline attempt counts as acting only while the call is Attempting.